The Unihan field-name table lives privately in the store, and two of its entries, the Japanese readings, carry a trailing tab so that the line search only matches them before a value separator. Other layers need the plain names, so the table should be shared from the public headers without the tab. Line parsing must still reject a longer field name that merely begins with a Japanese reading.

Today findField walks a line and, for each position, tries the candidates that kCandidates (built from the second character of each name) offers, accepting a name when its bytes match with memcmp. The Japanese readings only avoid matching a longer field because their names in kFieldNames end in '\t'. Once the table comes from the kelvorn namespace with plain names, and is shared with the dump and the application layer, that trick is gone. So the rule has to live in the matcher. I'll keep a bit mask of the props that need a separator, kJapaneseKun and kJapaneseOn, and for those require that the byte after the name is a tab. The length check becomes name.size() plus one for those props, so reading p[name.size()] never runs past the line. This is better than keeping tabbed copies of the names, which would drift from the shared table. The candidate table doesn't change, since the second character of every name stays the same.

Indexing the shared table needs size_t casts, and kPropCount now comes from the table's size. A test should pin down that a Japanese reading followed by a tab still matches, that the same name followed by another letter does not, and that the name at the very end of a line with no byte after it is not matched. It should also check that the other fields still match as before.